Several tests that check HTML report output in a code page without "é" (Cyrillic, index 1) each build a whole program configuration, install it globally, set the charset, and then clear it by hand at the end. If an assertion fails or an exception is thrown first, the global configuration is left behind for later tests. I want the display charset for a test set in one line and restored automatically when the test ends.

Today each of these tests creates a `ConfigurationT3` on the stack and calls `FixeConfigurationProgramme(&config)`, then `SetCharsetIndex(1)`. Later it calls `FixeConfigurationProgramme(nullptr)`. The reset is manual and sits partway through the test. Any early exit skips it and leaves a global pointing at a dead stack object. The tests only care about the display charset, yet they pull in `shell/configuration.h` and build a full configuration. The concordance test even reads the charset back through `config.GetCharset()`.

I'll add a small RAII helper in the test support code, `talmer::test::JeuDAffichageTest`, built with a charset index. The test code reads the active charset through `JeuDAffichage()`, so the concordance heading takes its charset from there rather than from a configuration object. The helper has to restore whatever state was there before, not just null it, so nested or following tests see no change. Each test keeps its existing expectations, such as `windows-1251` in the meta tag, and that pins down that the helper really switches the code page. Other tests that still set the configuration by hand probably need a look too.